Bulk inserts over ODBC to PostgreSQL are slower than they need to be. Each chunk of five thousand rows is sent as one statement, and the client waits for it to finish before it builds the next chunk. While the database works, the client sits idle, and the reverse. Inserts should overlap: the next rows are prepared while the database takes the previous ones, and the last chunk can finish while the caller moves on. A refused row must still fail the whole write, which then writes nothing, and the connection must stay usable. This holds wherever the refusal falls, including early on.

Today `insertRows` hands `insertRowsAsArrays` a statement handle and a `std::function` that throws that statement's diagnostic. The PostgreSQL path fills one array per column for each chunk and executes it, one chunk after another. The array builder's `of` returns a reference to its own `arrays_`, which is valid only until the next call. So the next chunk cannot be built while the current one is still bound and running. The whole time is the sum of building and executing, with no overlap.

My plan is to run each execution on a thread of its own, probably through `std::future`, and fill the next chunk's arrays meanwhile. The builder becomes a const `fill` into buffers the caller owns, which lets two sets of buffers alternate. The last execution is not waited for. A `PendingInsert` owned by the connection holds that statement and its bound buffers until something waits on it. For that reason the statement handle can no longer be a local of `insertRows` with a lambda that closes over it. Instead the insert functions take the driver's connection handle and make statements with `newStatement`, and `failOn(statement)` throws a handle's diagnostic. I could simply wait at the end of `insertRows`, which would be simpler. But then the caller's own work would not overlap the final chunk, and that is where much of the gain lies for inserts of only a few chunks.

Once an insert can still be running, every use of the connection has to come after it. `run` is overridden to call `finishPendingInsert` first, and so do `beginWrite`, `commitWrite` and `insertRow`. That is where a failure of the pending statement surfaces, as the next use throwing it. `rollbackWrite` is noexcept, so it uses `abandonPendingInsert`, which waits and discards the outcome before rolling back. The destructor also has to wait, or the thread would use freed handles. `checkAlive` must not send its probe while an insert is pending: the connection is not idle, and the outcome belongs to the write. An INSERT that a trigger empties returns SQL_NO_DATA, so that status has to count as executed and not as failure. The Oracle INSERT ALL path keeps its form but also moves to the connection handle.

The awkward case is a chunk that fails while the next one is already being prepared or sent. The failure must still reach the write and roll it back, not get lost behind a later success. Each execution's result therefore has to be checked before the next one is started or abandoned.

The existing test puts a duplicate near the end. I want it parameterised by position, both near the end and within the first rows, so the failing statement may still be running when later rows go out. In both cases nothing should be written, the connection should keep answering, and the same rows without the duplicate should all go in.